The test that an arrow is hit within tolerance of everything it draws leaves out elbow-routed arrows, and zero-width ones most of all, where the head shrinks to a point. Erasing now skips objects far from the eraser's path, so the hit outline must match the drawing for these arrows too.

The table in HitsObjectOutline.AnArrowIsHitWithinTheToleranceOfAllItDraws covers a straight arrow, bent ones, one with no head and one whose end sits on a rectangle. None of them is an elbow. The eraser now works out a reach box for each arrow, taking in the elbow_polyline points and a margin of the eraser's radius plus half the width plus 1.1 head lengths. It then tests only the objects whose box the path enters. If hits_object_outline and the drawn elbow path ever disagreed, that pruning would hide it, so the outline test needs to pin the elbow geometry down directly.

I add one case to the existing table rather than writing a new test. I build it with the same line helper, from {0, 0} to {100, 30} with a head and width 0, and set elbow. A diagonal span forces a real bend in the route. Width 0 is the tightest edge case, because no stroke width and no head length can widen the outline, so the hit has to come from the path itself. The case runs through the same loop under its own SCOPED_TRACE label.